Today there is no way to save the open documents as a workspace file and reopen them later. File Open and File Save do nothing useful. Users want to save every open document, with its graph pages, into one workspace file (".gph") and later reopen that file to get the same set of documents back. Opening a workspace should replace the documents that are open now. Closing a document should also drop it from the workspace's list of documents, so a later save does not write a document that no longer exists.

The main frame keeps its open documents in m_documents. OnDocumentClosed removes a closed document from that list, updates the commands, and re-checks the menus once the window is gone. Nothing in the main frame can hand its documents to a workspace reader or writer, and nothing can close every document at once. The workspace code works against abstract CWorkspaceFrame and CWorkspaceDocument interfaces rather than CMainFrame, so the frame needs an adapter.

I am putting CMainFrameWorkspace in the anonymous namespace. It forwards DocumentCount, DocumentAt, NewDocumentFrame, AppendDocument and DocumentTree to the frame. The frame owns it through a unique_ptr created in its constructor. An adapter keeps QMainWindow free of the workspace interfaces and avoids a second base class. AppendDocument uses dynamic_cast to CChildFrame&, which throws if the reader ever passes in a foreign document. DocumentAt uses at(), so an index outside the list throws instead of reading past the end.

OnDocumentClosed must also call m_documentTree.RemoveDocumentNode before erasing the entry. The node has to go while the pointer is still in the list. For now the tree is a CNoDocumentTree placeholder.

CloseAllDocuments is for opening a workspace. Closing each window normally would prompt the user and defer deletion. Instead I delete the sub-window immediately, or the document itself if it has no parent. That should run OnDocumentClosed and shrink the list. If the front entry is still the same pointer afterwards, I erase it by hand so the loop always ends. Whether the deletion reliably reaches OnDocumentClosed still needs a look in CChildFrame's destructor path. WriteXml simply forwards to the free vexaplot::WriteXml with the adapter.

Elsewhere, the app wires Open and Save to this, OnFileNew registers the new document's node, and CChildFrame implements CWorkspaceDocument. Tests should cover these cases:
- CloseAllDocuments leaves the list empty, including for a document without a parent window.
- Closing one document removes its tree node.
- A save followed by an open reproduces the documents in the same order.